The test that checks short sound gets padded with white noise covers only two cases: a clip whose sound is one second short, and a clip with no sound. Both use two-second clips and a hard-coded frame count. Nothing checks that a section with no sound of its own uses the alternative sound it was given instead of noise. I want that case covered, with shorter clips and expectations taken from the section's own length. Separately, a failed noise patch still leaves a usable but short sound, so it should be reported as a warning from the caller, not as an error.

Today the test makes a two-second gray clip with one or zero seconds of silent sound and builds the section through the `videoSection` helper. It expects exactly 54 frames and a two-second sound, and checks that the signal is quiet up to where the source sound ends and loud (noise) after it. `extractAudioToSectionLength` also has a path that falls back to `altSoundPath` when the source sound cannot be extracted. No case reaches that path, so a regression that replaced the alternative with noise would pass unnoticed.

I'll add a third case: the same soundless one-second clip, given an alternative clip whose silent sound lasts a full second. The helper probably cannot pass an alternative sound, so the test will build `V360VideoSectionBuilder` directly with all its constructor arguments, owning it on the stack. Because every source sound is silent, the position where the signal turns loud shows where noise started. In the alternative case I expect silence through the whole section, so `silentUntil` equals the length and the noise check is skipped. To make that skip correct, the loud-region condition has to compare against the real length, not a fixed 2.0.

I'll make the clips shorter to keep the test fast: 1.5 s with 0.5 s of sound, and 1.0 s with none. At 27 frames a second, 1.5 s may not map to a whole frame count in an obvious way. So instead of hard-coding a number, I'll compare `runFrames` with `totalFrames()` and derive the expected audio length as `totalFrames() / 27.0`. Clip files will be named by their durations. The two soundless cases then share one file, so `solidClip` should keep an existing file rather than regenerate it, and its header comment should say so.

Two smaller things go with this. In `prepare`, `takeFeeder` both obtains the feeder and prepares filtered rotation data. I'll split that so `takeFeeder` only acquires it, and `prepare` handles the time-lapse case and the filter range. For the sound, a failed `patchWithWhiteNoise` already restores the short sound and `extractAudioToSectionLength` still returns 0. So the message belongs in the caller, as a warning that the sound stays short, and the error log inside the patch goes.